Today a PDF is cleaned by opening it by path several times. The checks, the read and the final replacement can therefore act on different files if the name changes in between. The document should be read from the one file that was opened once. The result should be written through an open descriptor, so the whole cleaning works on the same file.

The PdfDocument header only offers open(path) and write(path). open(path) sizes the file with QFileInfo and then hands the name to qpdf's processFile, so the size check and the read each look the name up on their own. The cleaning code also resolves symlinks and names the target again later. I want to add an overload of open that takes an already opened AnchoredFile. It needs only a forward declaration in the header, and it reads through that file's descriptor. The document may keep reading from it, so the caller must keep the file alive as long as the document. I also want a write(int fd) that writes from the descriptor's current offset, leaves the descriptor open and does not fsync. Closing and syncing stay with the caller.

The body of the current open moves into a shared helper that takes a size and a processing callback. Both overloads then share the size limit, the object count limit and the password handling. For the descriptor paths I duplicate the descriptor with CLOEXEC before calling fdopen. That way closing the stdio stream never closes the caller's descriptor. Tests should pin down three things. Open from a descriptor must give the same info dictionary as open from a path. A password-protected file must still report NeedsPassword. After write(fd), the caller's descriptor must still be usable.